Source files across the project do not follow one consistent layout. Include blocks come in arbitrary order: project headers are mixed with system headers, and some sit at the bottom of the list. Many lines run past the width the rest of the code keeps to, which matters most in long calls, initializer tables and user-facing sentences. Every file, including the onboarding content view, the widget host code and the tests, should follow the project's formatter style. Formatting checks should then pass and later diffs should show only real changes. Nothing the app shows or does may change.

The onboarding content view builds its window from sections: header, widget previews, where the widget lives, adding it to the desktop, and the warning box. The logic is fine, but the layout is not. The include block lists the project headers alphabetically, except that the widget host program header sits at the end, after the Step header. Several statements are long enough to overrun the line width that the formatter enforces elsewhere. These include the title label construction, the secondary "two sizes" label, the first Step, two of the long sentences passed as string literals, and the ternary that picks `findWidgetHost()` or `WidgetHostFinding::listsTarvelo`. The cause is hand formatting that drifted. I see no bug in behaviour.

My plan is to run the formatter over the file instead of fixing lines by hand. The same pass goes over the sibling files with the same drift: the widget host program, the widget bundle, and the onboarding and gallery tests. That way every file settles on one style, and re-running the formatter later produces no churn. Hand-editing only the worst lines would leave the tree in a state the formatter would rewrite again on the next run, and that is exactly the noise I want to remove. I leave the own header of each file first and sort the project includes alphabetically. They go in one block above the system and library includes. In the content view this just moves the widget host program include up to its sorted place after the main header.

The delicate part is string literals. The formatter breaks over-long literals into adjacent pieces, which leaves fragments like a lone "open " or "out. " on their own lines. Those look odd, but adjacent literals concatenate at compile time, so `LocalizedLabel` and `Step` still receive exactly the same text. I need to check that each split keeps its trailing space, so that "to " + "open " and "it " + "out. " join back into the original sentences. If a space went missing, the source text would change. The localization lookup probably keys on that text, so translations would stop matching and the English would read wrong. The same concern applies to the markdown in the first step: the `[**Edit Widgets**](edit-widgets)` link must stay on one piece. It does, because the break falls before the literal rather than inside it.

Comments get rewrapped too, as in the widget bundle's description of extension file access. I only check that the wording survives intact. Initializer tables such as the sandbox read-only paths and the page-size test cases now come out one element per line. That is verbose, but it is what the formatter settles on, and the entries and their order must stay identical.

Nothing outside formatting should change. There must be no renamed identifiers, no reordered statements, and no altered logic. The widget host code still quotes the program path, builds the "--gallery" command line and makes the D-Bus "Activate" call with the same arguments and the same timeout. The include reordering could in principle expose a header that relied on something included before it. So I build everything to confirm that each header stands on its own.

For tests, the existing suites are the check: the markdown emphasis cases, the page size bounds, the preview accessibility label and the gallery window. They have to pass unchanged, because their expectations are the same values, only laid out differently. Beyond that, a formatter dry run over the tree should report nothing left to change. That keeps future drift out.